Rendering a single late frame with `--render` can take a long time, because every earlier frame has to be fast-forwarded (and some redrawn for real) before the asked-for frame is drawn. During that time nothing is printed, so it looks as if the program has hung. The video export already shows a progress bar on a terminal. `--render` should give the same kind of feedback while it works through the frames before the one asked for, so users can see how far along it is. Existing callers that want no progress should behave exactly as they do now.

Today `DrawFrameAfterFastForward` starts the renderer and calls `DrawFramesBefore` to fast-forward frames 0 up to `frame`. It then draws the frame itself. When that is not exact, it resets the state, fast-forwards again to `realStart`, and draws `realStart` up to `frame` for real. None of these loops tells anyone how far it has got. The only progress display is `ShowProgress` in the export code. It is private to that file, returns early when stderr is not a terminal, and is fed from the export's own frame loop.

I'll pass a `FrameProgress` callback of the form (framesDone, frameCount) into `DrawFrameAfterFastForward` and `RenderDemoFrameToPng`, with an empty default so current callers don't change. This keeps the renderer free of terminal concerns. The alternative of printing a bar from inside the drawing code would tie it to stderr. The bar itself moves to a shared helper, `ShowFrameProgress`, which the export also calls. `DrawFramesBefore` reports `n + 1` out of `last + 1` after each frame, so the total counts the target frame too.

On the redraw path, the second fast-forward to `realStart` gets an empty callback so it doesn't report the same frames twice. Only the real pass from `realStart` reports. That means the count drops back to `realStart + 1` after the first pass has already reached `frame`, so the displayed progress moves backward at that point. This still needs a look. Frame 0 produces no calls from the fast-forward at all. The final frame is probably reported, if at all, by `RenderDemoFrameToPng`, and that also needs checking.

A test should check several things. The callback sees `n + 1` of `frame + 1` in order during the fast-forward. It is not called when it is empty. Frame 0 gives no progress from the fast-forward. The rendered pixels are unchanged with or without a callback.